Building a FLIC's frame list can end the whole program from inside the library. A failed read, a file that is not open, or a list that outgrows the memory limit triggers a run-time stop and prints "Runtime error N" to stderr. The list is also stored inside the open file object, and frame data always lands in one shared scratch buffer. The loader should instead report what went wrong, including the run-time error code, and hand the list back to its caller, reading frames the way the player reads that file. The program's driver decides whether to stop and what to print.

Right now LoadFrameList takes only the FlicFile and works by side effect. It fills flic.frames, sets currentFrame to the first record, and returns a small report with `built` and `badFrame`. When something fails it calls RunTimeError directly. A seek on an unopened file or a failed seek stops it. A record the memory pool cannot hold stops it with kExitHeapOverflow. The tests have to wrap their Load calls in StopCodeOf and capture stderr to see "Runtime error 203". A second call builds nothing and leaves currentFrame alone, but puts the file position back at 128. ReadFrameData(flic, record) always returns a span into the global ScratchBuffer.

All of this makes the list hard to reuse. A tool, or a player that wants to say why a file is unplayable, cannot ask "can this be listed?" without risking the process. The list is also bound to one FlicFile's mutable state. So I want the loader to be a function of the file and a reading choice. It returns its frames in the report, together with a reason, a no-memory flag, and the run-time error code it would otherwise have stopped with. Stopping and printing move to the driver.

Inside the loader I keep the deep failure points simple. AppendRecord and the seek/read helpers throw a small internal failure carrying the code, and the top level catches it and records it in the report. Threading a status through every record append would be noisier, and nothing outside the file sees the exception. The reading choice is passed in explicitly: the player's own list and rules for 320 x 200, the tools' walk otherwise. The test fixture builds it from the file header so these tests keep exercising the 320 x 200 path. ReadFrameData takes a source and a caller-owned buffer. That lets a caller hold frame data without sharing the global scratch area, and the test can check that one buffer is reused for every frame.

I need to keep the edge cases where they are. With a limit of exactly three records' worth of memory the list still builds; one byte less leaves state at FlicStateNoMemory with no frames and no bad frame. That is not a run-time error, so Load must still return -1 there. FlicState keeps being set on the file, since the tests still expect FlicStateOpen and FlicStateNoMemory. With a frame count of zero, a walk that outgrows memory reports kExitHeapOverflow instead of stopping, and a 70,000-frame walk still caps at 65,536 records. A cut file yields only the bytes that arrived, and a dataPos far beyond the end gives an empty span. Frames past 4 GiB must be read from their true 64-bit position.

The second-call behaviour changes on purpose. Since the list no longer lives in the file, calling twice should rebuild the same records whatever the file position is, here after seeking to 1000. I drop the checks on currentFrame and the position ending at 128. Other code that read flic.frames or relied on the stop probably needs a look, and the frame-output tests shed their frame-list stop cases, now that a damaged frame comes back as an outcome.

The tests should show these things. No case prints anything to stderr, including the stop cases. Built() is false whenever a case fails. The heap overflow comes back as a code rather than a process exit. Records come from report_.frames, and every frame's data is read into the fixture's single buffer.